Setting a board value always sends the number as formatted by our own number formatting. Some callers need to send the value's text exactly as they have it, for example as the user typed it, rather than a reformatted double. They still need the same transaction handling and the echoed value parsed back.

Right now SetBoardValue takes a double, formats it with FormatNumber, and sends "letter value" inside a transaction. It then parses the board's answer into echoed and returns whether the set worked. That answer may already have been taken by a nested command, in which case the set counts as failed. Because the text is built inside the function, a caller holding a specific string has no way to send it unchanged. Rounding or formatting by FormatNumber can change what the board receives.

I'll keep SetBoardValue's signature and make it a thin wrapper that formats the double and delegates to a new text-taking variant. The transaction, send and answer parsing then stay in one place instead of being copied. The header needs the declaration with a short comment. A test should check that both entry points send identical lines for the same formatted number. It should also check that the text variant sends its string verbatim, and that echoed and the return value behave the same in both, including the failure case when the answer list is empty.